The sign-in reply parsing tests check that malformed, truncated, empty, deeply nested and DOCTYPE-bearing replies are rejected. Nothing checks the other side: a large but well-formed reply must still sign in. Without that, a limit meant to stop hostile input could also break legitimate large replies and no test would notice. I want a case where a reply of about two megabytes parses and signs in, with the user id taken from it.

The parameterised SignInCase table covers several failure shapes. "NestedTwelveThousandDeep" builds its payload with nested(), which concatenates "<n>" and "</n>" in a loop twelve thousand times, about 7 bytes a level, and expects the parse to fail and "earlier-id" to remain. That payload is small, so the rejection must come from nesting depth and not from size. Yet no case shows that a large reply is accepted, and the parser's limits probably still need a look to confirm that a size cap does not reject large replies. I add "TwoMegabytesButWellFormed": a normal LoginRs reply with a user id of u-2, padded with 80,000 copies of "<ns2:Note>space</ns2:Note>". At 26 bytes each, that is a little over two megabytes. The case expects success, the "LoginResponse Function" text and u-2 as the stored id. The test should check that depth, not byte count, is what trips the parser.

To build the padding I need a repeat helper, and nested() already holds that loop inline. So I pull out repeated(piece, times), which reserves piece.size() * times and appends. nested() then becomes repeated("<n>", depth) plus repeated("</n>", depth), with its output unchanged. The reserve avoids repeated reallocation across the 80,000 copies. The padding elements are flat siblings, so the large case adds size without adding depth.